Code built on this library has no shared way to run a piece of database work as one transaction. Each caller has to write its own start, commit and rollback handling, plus any cleanup on failure. I want a single call that does this, so partial work is never left committed and the first error still reaches the caller.

Today this namespace offers thin wrappers such as DataHoraServidor and RegistroAlterado, but nothing for transactions. Callers using conexao() would each have to open a transaction, commit and roll back on error. The sibling runBlock helper does this for a list of SQL statements, but it cannot wrap arbitrary code such as dataset edits. So I am adding EmTransacao, which takes the work and an optional AoFalhar callback (empty by default). This needs <functional> in the header and data/Database.h here.

It starts a transaction only if the connection has none open. It runs the work and then commits. Unlike runBlock, it also commits when the transaction was already open, because the header promises a commit when the work ends. On any exception it rolls back, runs AoFalhar if one is given, and rethrows the original error. A failure in the rollback or the callback is swallowed so that it never replaces the first error. Tests should cover four cases: successful work is committed; throwing work is rolled back, runs the callback and rethrows the same exception; a callback that throws still lets the original exception through; and an already-open transaction is not started again.